The mini icon window reads its settings and the program's ending flag from process-wide accessors. It should instead work from the session it is given, like the other forms, so that its owner controls which settings and state it sees. It could then also be built in isolation for testing.

Right now frmMini's Form_Load pulls the saved position from the global settings() call, and Form_Unload stores it back there. It also consults state().pbEnding to decide whether to drop always-on-top. That hard-wires the window to the process singletons, while frmUser, frmEquiv and the other forms are moving to take a Session and keep a copy in session_. I want frmMini to do the same: accept a const Session& and read session_.settings and session_.state. It keeps a Session by value, as the other forms do, which is probably a cheap handle onto the shared data, since settings are written through it. That deserves a check in process_state.h.

Defaulting the argument to ProcessSession() keeps every existing caller working unchanged. ReducedShape should also take a session and pass it through when it creates the window. The header needs the process_state include, and the constructor becomes explicit now that it takes an argument. A test should build frmMini with a custom Session and check two things. First, the position is stored into that session's Form_Normal_Left and Form_Normal_Top on unload. Second, always-on-top is cleared only when that session's pbEnding is set.